The literal 512 for the sector size, along with boot-sector and partition-table offsets, is hard-coded in many places across the tool: charts, the JSON report, the hex viewer and device probing. Each site has to be found and edited separately. All of them should read one shared definition, so the code documents itself and stays consistent.

In FragmentChart, for every record with more than one fragment, the byte size passed to CountSize is clusters times SectorsPerCluster times 512. That same 512 also appears in the JSON report's byte counts, in the hex viewer's overlay arrays and in the FAT probe's boot buffer. The boot-sector parser likewise spells out offsets like 446, 510 and 11. I'm moving these into a shared format layer, so here I include the sector-size header and multiply by format::kSectorSize.

I'm not reading bytes-per-sector from the BPB here. The rest of the tool still assumes 512-byte sectors, so changing the semantics at this one site would make the chart disagree with the report. The arithmetic stays in int64_t. I still need to check that the product with the constant's type (probably an unsigned size type) doesn't change the signedness or width of the value CountSize receives. A test should confirm that the fragment chart buckets come out the same as before.